The script file built-ins (clear, append, read a line, count lines) open relative file names against the process's current folder, not the program's folder. A script that names a file without a path can therefore touch the wrong file. Separately, the stop command, loading a new program and shutting down can only wait for a running script pass, and a pass stuck in an endless loop never finishes. Relative names should resolve in the program's folder, and a stop should end a running pass within milliseconds. A pass ended that way should not be reported as a script error.

Every file built-in opens its file by passing FileName straight to OpenFile. That covers SyncClearFile, SyncAppendLine, SyncReadLine and SyncLineCount. A relative name is resolved by the C library against the process's current folder, which is not necessarily the program's folder. I want one place that turns the script's name into the path actually opened, and all four routines should go through it. The folder has to come from whoever builds the thread, so I'm adding a FileFolder string to Parts and keeping a const copy on the thread. The new FilePath returns FileName unchanged when either the name or the folder is empty, or when the name is absolute. Otherwise it joins the folder and the name with std::filesystem. An empty folder keeps today's behaviour, so existing setups that don't fill it in don't change.

The line reading in SyncReadLine and SyncLineCount uses ReadPiece, a helper in the anonymous namespace. It reads up to LinePiece characters, stops after the first line feed, turns CR LF into a single line feed, and keeps a lone CR. That logic can't be tested from outside this file. I'm moving it into a small reader of its own, constructed from the open FILE and the piece length, with the same rules. Both routines then loop on its Next. LinePiece stays at 999, and a longer line still counts as several lines. The header comment now says "characters" so that the unit is clear.

Stopping is the harder part. Live passes run the interpreter under Locks.ScriptLock. Today a caller that wants to stop, swap the program or shut down can only take that lock, which means waiting for Interp.Run to return. A runaway loop never returns. The interpreter needs a stop request that it checks at its next statement, loop turn or call. I'm relying on RequestStop, EndStopRequest and Stopped there. The thread gets one entry point, StopPass, that does the handshake in a fixed order. It raises the request first so the running pass ends and releases the lock. It then takes ScriptLock and clears the request once it holds the lock. It returns the unique_lock, so the caller keeps the script idle while it suspends or sets the new program. The alternative is letting callers juggle the flag and the lock themselves, which invites the wrong order. Clearing before locking could let the running pass miss the request. Never clearing would kill the next pass. I'm marking the result nodiscard so a caller can't drop the lock by accident.

There is one subtlety on the main thread. A pass may be blocked inside Call, waiting for the main thread to serve a synchronised routine. If the main thread is itself the one blocking on ScriptLock, that waits forever. The header comment promises that those calls are served while StopPass waits. That probably depends on how CriticalSection locks on the main thread, and it still needs a look before I rely on it.

A stopped Run presumably returns 0, and RunLive would read that as failure, so the script would be stopped a second time and reported. I'm changing the result to count a stopped pass as ok. Stopped is read before RunLive returns, while the caller of StopPass is still waiting for the lock, so the request is still set at that point. For tests the header says a stopped pass ends as on an error. I need to check that the test path does exactly that and reports nothing extra.

Tests should pin down several things. A stop request from another thread should end endless loops of every shape: while with a block, while with an empty statement, for, both do forms, a loop whose condition is a call, and an if/else inside the loop. Those runs should report no error, and the next run should behave normally after the request is withdrawn. For the reader, tests should cover CR LF, a lone CR, a final line without a line feed, and a line longer than LinePiece. For paths, tests should check that a relative name lands in FileFolder and that absolute names and an empty folder are left alone.